The directory import keeps its state scattered: the command loop holds the open file, byte count, full flag and an in-progress flag, plus a file-wide extension buffer. It also reaches into globals for output, the app link and paths. I want each import to own its own state and to take the session explicitly, so a session's import can't leak into another. Ending an import should never be forgotten, and the fuzzer should be able to drive it without globals.

Today the header exposes free functions. isImportCommand copies the line into a type buffer, startImporting and processImportLine take pointers to a FILE*, a size, and a full flag, and abortImport clears an int in-progress flag. The loop keeps all of that in its own ImportState struct. Meanwhile the implementation keeps `extension` as a static chosen from the first stored line. It prints through async_stdout_mut and stdout_shio, it opens the file under a hard-coded /tmp/webdata, and it builds the target from baseDirFileName.

I'm replacing this with a non-copyable DirectoryImport that owns file_, size_, full_, in_progress_ and extension_ (defaulting to "csv"). Its destructor calls abort(), so a partial file is closed even when the loop exits early. is_import_command becomes static and no longer copies a type. The loop only ever passes "importdirectory", so take_line gets a CommandMode for framing instead. start and take_line take the Session, so notices go through the session's output and the completion goes through its link. Paths come from device_paths.

The command loop becomes a class holding one import_, and the fuzzer holds a DirectoryImport against a session without a link. Tests should pin down several things. The stored file holds exactly the lines taken, each with one LF, and it is cut only by the 3 MiB rule. abort() leaves the partial file in place. The extension is chosen per import and is not carried over from an earlier one. Calling abort() twice is harmless.